The warehouse stock view titles each warehouse column from its cleaned column alias, so two warehouses whose names clean to the same alias, such as "A-1" and "A1", end up with titles that are not their real names. Each warehouse column should show that warehouse's own name.

Build turns each warehouse name into a column alias through WarehouseColumnName. When an alias is already taken, it chops the stock suffix, appends a number and then adds the stock suffix back. The Statement keeps only those aliases in warehouseColumns, so whatever titles the columns can only work back from the alias. That is probably what WarehouseColumnCaption does, and at that point the original spelling, and which of the colliding names a numbered column came from, are gone. The simplest fix is to record the trimmed warehouse name next to each alias, in a parallel list in the same order. A title function can then look up the column's index and return that name.

If the trimmed name is empty, the function returns " ", probably so that the header does not fall back to a default label. Any column the statement does not list still gets WarehouseColumnCaption. Build must fill both lists together, and the view that sets the headers still needs a look to make it call the new function. A test should check that "A-1" and "A1" keep their own titles, that an empty name gives " ", and that an unlisted column gets the caption.